The publish sheet posts its "published" toasts through a global static notification call, so the toast cannot be pointed at a particular notification center or checked in a test. Publishing should report to the app's own notification center. When the sheet closes before the server replies, the toast should still show if that center is alive, and be skipped quietly if it is gone.

Right now PublishSheetModel gets only the store, the PublishService and a clock. After a successful publish or update, its continuation calls the static PublishToast::post. Elsewhere, AppCommands is moving to a notifications object it gets from AppServices in place of the static AppNotifications::post, and CommandPaletteModel is taking one too, so the publish path should follow. I pass an AppNotifications pointer into the model's constructor, keep it as m_notifications, and list it among the non-owned dependencies in the comment. PublishSheet gets the same parameter and passes it through. The parameter goes after `store` rather than at the end because PublishSheet's last two parameters have defaults.

The reply can come after the sheet and its model are gone. So the continuations capture a QPointer copy of the notifications object rather than `this`, and post only when the result succeeded and the pointer is still valid. PublishToast::post now also has to take the notifications target. Every caller that builds a PublishSheet still needs a look. A test should check that a successful publish or update posts to the injected center even after the sheet closes, and that nothing crashes when the center is destroyed before the reply.